On Windows, a program that draws to the console gets no keyboard as soon as its standard input is redirected. This happens when data is piped in or a file is given on standard input. In that case the console object reports no keys, even though the program is plainly running in a console window that the user can type into. Terminal programs elsewhere solve this by reading the terminal directly in that situation. The console should do the same: read the keyboard from standard input when that is the console, and from the console's own input otherwise. Only when there is no console at all should it report no keyboard.

Today `WindowsSystemConsole::Keys()` just returns `SystemConsoleKeys()`. That function, once per process, looks at `GetStdHandle(STD_INPUT_HANDLE)` and wraps it in a `ConsoleKeys` only if `IsConsole` accepts it; otherwise it caches null. `SaveFoundState` makes the same check against standard input when it records the input handle and mode that are restored on exit. So with a pipe or file on stdin, both the keyboard and the saved input mode are simply missing, though a console exists.

I want the console's input found once, at open time. It is standard input when that is a console; otherwise I open `CONIN$` with read/write access and shared read/write, as a Unix program opens /dev/tty. If that handle still isn't a console, I close it and report none. `SaveFoundState` then records whichever handle it found, so the restore-on-exit path resets the mode on the handle that was actually changed. `Keys()` returns the keyboard over `found.input` when `haveInputMode` is set, and null otherwise. The `CONIN$` handle is never closed: the keyboard and the exit handlers both hold it for the life of the process.

A process reads one console's keys, so the `ConsoleKeys` instance still has to be a singleton. I make one small helper that builds it once for a given handle. Both `Keys()` and the free `SystemConsoleKeys()` go through that helper. `SystemConsoleKeys()` keeps its old contract, using only standard input, but it is no longer cached as null forever: it checks stdin each call and shares the same instance. One catch is that the helper ignores its argument after the first call. In practice both paths pass the same handle when stdin is the console. When stdin isn't the console, only `Keys()` produces a keyboard. Still, callers of `SystemConsoleKeys` need a look to confirm none depend on the old null caching. The comment on `Keys()` in the header also changes to describe the fallback.

Tests should pin down three cases. With stdin as the console, `Keys()` and `SystemConsoleKeys()` return the same object. With stdin piped inside a console, `Keys()` is non-null and `SystemConsoleKeys()` is null. With no console at all, both are null and no handle leaks. A test should also check that the input mode saved from `CONIN$` is restored on exit.